Parsing a decimal string fails when the whole part is padded with leading zeros, even if the value is small. For example, a 19-character zero-padded "1" is rejected. Leading zeros should not count toward the digit limit, so zero-padded input parses to the right value.

Right now `Decimal::parse` increments `wholeDigits` for every digit of the whole part, including leading zeros. It only rejects the input once that count passes 18 while `whole` is nonzero. So a 19-character string of zeros ending in "1" is rejected, even though it has one significant digit. I want the limit to count only digits from the first nonzero one onward. Checking `whole != 0` first and only then incrementing does exactly that.

The catch is that `wholeDigits` currently also serves the final check that some digit was present at all. With the new counting, "0" or "0.0" would leave it at zero, and "0" would be wrongly rejected. So I am adding a separate `digits` counter that counts every whole-part digit, and I will check that instead. The old third clause about a lone point is already covered by "no whole digits and no places", so the `point` flag can go. Tests should cover zero-padded values, "0", "0.", ".5", a lone ".", and 19 significant digits still being rejected.